While a tree is being built past the size of the first node cache, its cache does not grow with it. Each new node pushes an older one out, and later stores read those nodes back from the file. Building a large index should read nothing back. The cache should keep pace with the tree as it grows, not only when a lookup misses.

Today grow_cache_for_tree is asked only at a miss. It replaces a cache smaller than the tree with one twice as large or more, up to the tree's size and kNodeCacheLargest, and moves the old nodes along. While stores build a tree past kNodeCacheBytes, allocate_node keeps taking fresh nodes through set_next_node. Each one lands in a full cache and evicts an older node, so the next store that touches the evicted node reads it from the file, probably after whatever is pending for it is written. The growth happens only after that read has been paid.

My fix is to also ask grow_cache_for_tree from allocate_node, right after set_next_node, when the tree gains a node at its end and a cache exists. It already sizes the new cache from next_node, so no new sizing logic is needed. A failed allocation leaves the old cache in place, so the store goes on as before. The header comments in both files need to say that growth also happens as the tree grows. In the existing test, the 60000-key scattered store loop should then be wrapped in a FaultVectors counter, and it should show zero kRead calls during the stores, on top of the later lookup check.